Several source files, including the threaded test file, do not match the project's automatic formatter. Calls are wrapped by hand and initializer lists are aligned by hand, so running the formatter produces unrelated churn in later work. The wanted outcome is sources that match the formatter's output exactly, with no change in behavior.

In the threads test, the settings write check in WriteSetting and the closing printf in EightThreadsLoseNothingAndTearNothing are broken across lines by hand, at spots the formatter would not pick. The formatter probably allows a column limit of about 120. At that width the Expect call fits on one line. The printf should break after the RunTime cast and put ThreadCount on the continuation line. Nothing about the logic changes: the same calls, arguments and message text stay in place.

I am applying the formatter's output as it comes and not adjusting each break by hand, because a hand-made middle ground would just drift again. The same pass reflows other files too: a one-line helper is split, a status array goes one entry per line, and lambda arguments passed to TextOf are rewrapped. Each of these is whitespace only. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.